The headless monitor's receivers write their recorded trend files straight to disk through C stdio, so they bypass the file services the monitor is given. Those services are what a test or another host would swap in, so recording cannot be checked or redirected today. The record writer should write through the supplied file services. The receiver's header also pulls in the full definition of every program window just to hold them. It should compile without that, while callers still reach the receiver's windows in the same way.

Right now `MonitoredReceiver` holds its `Forms` by value. That forces the header to include `program/forms.h`, and `context_` is bound to `forms_` through a default member initializer in the class. In `record()`, a query with no writer yet gets a default-constructed `trend::RecordWriter`, and that writer opens its file itself with a `std::FILE*`. Every other file access in the receiver goes through `platform_`, which was built from `services.files`. The recorder was the one exception.

`RecordWriter` now lives in `kestrix` and takes a `platform::Files&`. So `record()` has to build it with `platform_.files`, and the `records_` map type drops the `trend::` prefix. The writers in `records_` keep a reference to `platform_.files`. `records_` is declared after `platform_`, so the writers are destroyed first and the reference cannot outlive its owner.

To cut the header dependency, I forward-declare `struct Forms` and hold the windows in a `std::unique_ptr<Forms>` created in the constructor. A by-value member would need the complete type. I considered a pimpl of the whole receiver, but that is far more churn than one pointer. `forms_` is declared before `state_`, `platform_` and `context_`, so in the initializer list `context_{*forms_, state_, platform_}` sees a live object. I put that initializer in the constructor instead of dereferencing in the class body, so the header never touches `Forms` members. Each use becomes `forms_->`: enabling `Timer1`, firing it in `tick()`, clearing `disableUpdates` in `afterTick()`, and the three text boxes in `trimUnseenTexts()`. `forms()` returns `*forms_`, so callers keep a `Forms&`. A `unique_ptr` of an incomplete type also needs the destructor defined where `Forms` is complete. I still need to check that the receiver's destructor is out of line in this source file, now that it includes `program/forms.h`. Other users of the header that relied on it pulling in the forms probably need their own include.

A test should record a sample through a receiver whose services carry a substitute `Files`. It should then see the file appear at the record folder's path, named after the receiver and the query with a `.csv` suffix. It should also confirm that `forms()` still exposes the same windows, with `Timer1` enabled after construction and `disableUpdates` switched back off after a tick.